Each document kind is described in several places that must agree. The line columns sit in a switch, the form binds header controls with hand-typed column tags, and the header-field mapping sits privately inside the edit form. These copies drift. Kinds should be described once, with header fields usable outside the form and line columns able to carry a starting width.

Right now HeaderField is declared in the edit form's header, and the form's cpp has a private documentField helper that returns a pointer to a Document member. Date has no string member, so that helper returns nullptr for it. Every caller passes a literal tag to bindField, and that tag has to match the browser column by convention. lineColumns rebuilds its lists in a switch over familyOf. I want one kind description that lineColumns and headerColumnOf read from. Then bindField can derive the tag and assert it is positive. For that, HeaderField has to live in this shared document header, so the kind table and the tests can name it.

I'm putting headerText and setHeaderText on Document instead of keeping the pointer helper. Date goes through formatDate and parseDate there, so every field is handled and nothing returns null. The form still reads the date edit directly. LineColumn gets a width that defaults to 0, meaning as wide as the title and contents. It applies only while the user has kept no widths of his own. Every bindField caller needs to be updated. Tests should check per family that each bound control's tag equals its header column. They should also check that headerText and setHeaderText round-trip, dates included.